When a workshop sheet cannot be saved, the error box says "Не удалось записать результат в файл", which is the wording used for other results, so it is wrong here. The box should name what failed: "Не удалось записать лист в файл", followed by the path in the platform's native form. That way the user knows exactly what was lost and where.

Right now FileWriteErrorText hard-codes "результат" into its message and passes the path through QDir::toNativeSeparators. The form test ASheetThatCannotBeSavedSaysWhyInABox only checks that the box text contains the raw path. That check holds on Unix but would fail on Windows, where the separators are converted. I'm adding a second parameter, what, to FileWriteErrorText so that each caller names its own object. A separate message function for sheets would duplicate the layout of path and reason, so I prefer the parameter. Every existing caller has to be updated, probably passing "результат" where they do today, and the sheet-saving path in the form needs to pass "лист".

The test should pin the exact opening line, "Не удалось записать лист в файл" followed by a newline. It should also compare against QDir::toNativeSeparators(path) rather than the raw path. The existing checks that the icon is Critical and that no file appears at the path stay as they are.